The class that holds a font's stream bytes, in memory or in a range of the cache file, is declared inside the font stream cache header. Code that only passes those bytes along must therefore depend on the cache. It should stand on its own, with a plain pointer-and-length interface.

Today `FontStreamData::provideStreamData` hands `font_->stream.read` a lambda that takes a `std::span<const std::uint8_t>` and forwards `piece.data()` and `piece.size()` to `pipeline->write`, then calls `pipeline->finish()`. This file includes `<span>` only for that lambda. The whole `StreamBytes` class, including `in_file`, `read`, `read_from` and `write_to`, lives in the font stream cache header and its source. So the font program header includes the cache header just to name the type.

I am moving `StreamBytes` into its own header. Its sink now takes a pointer and a size, and its memory constructor takes data, size and owner. Here that means the lambda becomes `(const std::uint8_t* piece, std::size_t size)` and `<span>` goes. The same signature change reaches the `bytes_of` test helper and the CRC loop in `read_font_stream`. `build_font_program` now has to include the cache header itself. A test should check that `bytes_of` returns identical bytes for an in-memory stream and a file-backed one, including an empty stream and a file that ends early.